The shared callout bubble lives for the whole test process, so a test that shows it, attaches it to a view or sets its title leaves that state behind for whatever test runs next. Tests need a way to put the bubble back as it was at process start, so results don't depend on run order.

Today sharedCalloutView builds the bubble once, in a const function-local static. A lambda makes it with make_shared and only then adds body_ and arrow_ as subviews, because they can join the bubble only once a shared pointer holds it. Since that static is const and set exactly once, nothing can replace it. Whatever superview, title or fade state one test gives it stays for every later test.

I'll turn the static into a non-const slot behind a private sharedSlot() and move the building into a private fresh(). Then a public resetSharedCalloutView can detach the current bubble with removeFromSuperview and put a new one in the slot. Clearing fields one by one would miss state, and fresh() repeats the process-start setup exactly. Callers holding the old shared_ptr keep a detached bubble, which is harmless. Detaching first matters, otherwise the old bubble would stay in some test's view tree. The test environment's resetSharedState will call this reset, and a test should check that after a reset the shared bubble is a different object from the old one, has no superview, and the old one is no longer attached.